The player panel loads movies and DVD folders but cannot yet be driven. Clicking play, pause, faster, slower, the chapter buttons or the backward/forward buttons does nothing. Choosing a title, audio track, subtitle or angle in the combo boxes has no effect. The time line slider does not seek, the current time and playback errors are not tracked while playing, and engine output is not read. After a DVD or movie loads, the title list stays empty. Wire the panel's controls so that playback, selection and seeking work, and so that titles appear once a source loads.

Right now `connectSignals` hooks up only `playbackProcess`'s `finished` signal to `playerEnded`, then runs the load-state, tooltip and bridge connections. None of the buttons, combos, the `pollTimer` or the `timeLine` slider are connected. The header now declares public slots for all of them: `switchState`, `switchPause`, `prevChapter`, `selectTitle`, `pollCurrentTime`, `monitorPlaybackErrors` and the rest. So the job here is wiring. Separately, `updateControlsOnLoading` clears the track controls and enables the group for kinds 1 and 2 when the state is checked, but it never fills the title list.

There are eight push buttons that each map to a parameterless slot. Writing eight near-identical `connect` calls is noisy. I'd rather keep a small static table of member-pointer pairs, pairing the button member with its slot, and loop over it using `this->*entry.button`. The combos, the process output and the timer don't fit that shape, because they are not push buttons, so they get explicit connects. `titleCombo` needs two: `activated` goes to `selectTitleByUser`, so a user choice can be told apart, and `currentIndexChanged` goes to `selectTitle` for programmatic changes too. `pollTimer`'s `timeout` drives both `pollCurrentTime` and `monitorPlaybackErrors`. The slider uses `sliderMoved` rather than `valueChanged`, so that setting the position from polling doesn't feed back into a seek.

For loading, I call `populateTitles()` inside the checked branch when `mediaKind` is 1 or 2. It goes after `clearTrackControls` and `setControlsEnabled(true)`, so it fills freshly cleared combos, and before the group title and enabled state are set. Populating probably emits `currentIndexChanged` on the combos, which now reaches `selectTitle` and the others. Those slots need a look to make sure they tolerate being called during loading. The connects must also happen before any load, which holds because `connectSignals` runs at setup. Every member the table touches has to exist by the time `connectSignals` runs.

Tests should pin down that clicking `playButton` and `pauseButton` changes the playing and paused state and the button state. They should check that loading a DVD fills `titleCombo` from `titles`, with `selectedTitle` tracking the combo, and that loading a movie fills the stream lists. They should also show that chapter and time-line changes reach the panel. The probe class exposes those members for that purpose.